A hostile or broken job file can produce millions of settings problems, and the settings check stores every one of them, so memory grows without limit. The check should keep only a bounded number of problems and count the rest, so that the "more findings" total stays accurate.

Today CheckJobSettings returns a TJobSettingsCheck whose Problems vector gets one entry per unreadable line inside the section. It also gets one entry per line outside the section that holds one of its keys. Each entry carries a full message built from the line's text. The checker that consumes it does cap its own findings, but the whole Problems vector has already been built by then. A file with huge numbers of such lines therefore costs memory in proportion to its size before any cap applies.

I'll put the cap at the source. MaxProblems goes on the struct, with a More count beside it, and one helper used by ReadSection either appends a problem or increments More. Both loops use that helper. The checker then adds FSettings.More to its own FMore, so the trailing "more findings are not shown" line still reports the true total. Problems are kept in the order they are found, which is section lines first and then outside lines. The documented order therefore holds for the ones kept. A test should feed more than 500 problem lines and check that Problems.size() equals MaxProblems and that More counts the excess.